The adapter that lets the firmware transfer drive the pedal over USB is written out twice: once in the update prompt and once in this timing tool. The two copies can drift apart, and then the tool no longer measures what the real update does. Both callers should share one adapter.

Here the tool defines its own UsbPageLink inside an anonymous namespace, outside main(). It wraps OV_UsbController: writePage forwards to usb.writePage, echo returns usb.reply(), and sendVersion sends protocol::SetVersion through usb.oneByte. OV_UpdatePrompt carries a near-identical class, whose comment notes that the pedal gives no answer to the version command. Since this tool exists to time the same path the real update takes, any difference between the copies undermines it. The fix is a single adapter in the firmware module, firmware::PedalPageLink, built from the controller's link member. Every caller then constructs it the same way, and the classes tied to OV_UsbController go away.

The rest of main() stays as it is. That includes the TimedBackend wrapper and the call to sendFirmware with version 0x24 and no progress callback. Still to check: whether the new class keeps the same semantics for echo and sendVersion, and that usb.link is what writePage and reply used underneath. A test should confirm that a page written through PedalPageLink echoes back the same bytes the old path did.